Free functions in the xls code are named in PascalCase (for example EstimateTextWidth, DateTimeToSerial, BuiltInFormat). Class members and most other code use lowerCamelCase, so call sites read inconsistently. The free functions should follow the lowerCamelCase convention, and every caller, including the sample workbook and the tests, should be updated to match.

SampleWorkbook::make calls DateTimeToSerial to turn each row's timestamp into a date serial. It also calls EstimateTextWidth to size the "Pair" and "Loop resistance" columns. Those are the capitalised free-function names declared in the column-width header and the date conversion source. Member calls right beside them, such as setColumnWidth and freezePanes, are lowerCamelCase. The mixed style is the whole problem. No behaviour is wrong.

I'm renaming across the board rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same thing, and the point is one convention. The declarations and definitions change together: estimateTextWidth, estimateNumberWidth, dateToSerial, timeToSerial, dateTimeToSerial, serialToDateTime and builtInFormat. So do the Exporter helpers such as OpenTemplate, SelectSheet, PutExportCell and the file-local LayoutOf and NoSuchSheet. Default arguments, including bold, decimals and system, stay exactly as they are. This file only needs its three call sites updated. The existing width and format tests just need the new names. They should still pass unchanged in value, which confirms the rename left behaviour alone. Any remaining uses elsewhere in the project still need a search.